Several SQL statements misbehave at the edges. A WHERE clause that ends in a comma is accepted, and the empty condition is silently ignored instead of being reported. A CREATE TABLE with no width part after the type string reports a misleading error. A failed create still prints "table … created.". An IN condition whose right-hand side is a nested value does not compare correctly. A grouped query whose WHERE filter matches no rows breaks instead of returning an empty result. Each of these cases should give a correct result or a clear error message.

In the WHERE handling, when there is no OR, the condition string is split on ',' with repeated `nxt` calls until the remainder is empty. `nxt` returns the trimmed text after the separator, so for "a=1, " the remainder becomes '' and the loop stops. The empty last condition never reaches `proc_where`, so a dangling comma is silently accepted. I want every comma to produce a condition. I can do that by keeping the separator at the front of the remainder: prefix q_c with ',' and each time split the text after that first character. Then the remainder is ',' plus the rest only while a separator was found (q_p[2] non-negative). A trailing comma now leaves ',' and yields one more empty piece, which `proc_where` has to reject. That rejection still needs a check. Inputs without a trailing comma split exactly as before.

For CREATE TABLE, the type spec is the part after the second ';'. If there is no further ';', q_s still carries the closing ')'. The quote check then fails with "quote char expected." even though the real fault is the missing ';'. I strip a final ')' only in that case. The quotes then validate, the field-count check runs, and the user gets "';' expected.". There is a second problem: the result of `create` is assigned to q_c and ignored. If `create` reports a failure as text, probably type 3, the statement still claims success. I return q_c as the message when it is character data. I need to confirm that `create` reports errors this way.

In the comparison branch, the operator list is indexed by q_o, and index 7 is '?' (membership). When q_o is 7 and q_r is type 6, I apply `,.` to q_r before building the expression. This covers a nested right operand from an IN list. The other operators are left alone, since the fix only concerns membership.

For GROUP BY, the grouping column is filtered by the mask q_m, and `>.` is applied to it directly. When the mask selects nothing, that call on an empty column is what probably fails. I start q_g as an empty nested list and run the grouping step only when q_u is non-empty. Each aggregate then uses the `"` expression only when groups exist, and otherwise becomes `0#q_v`, an empty column of the right type. The later `,.` for non-nested columns still applies to it. The result should be a table with the right columns and zero rows.

The rest is tidying with no change in behaviour. select versus exec is picked by indexing, and several short statements are joined onto one line in `nxt`, `proc_where`, the create branch and the aggregation parser.

Tests should check these cases:
- A WHERE with a trailing comma now gives an error, and multi-condition WHERE clauses still split the same way.
- CREATE TABLE without a width spec reports "';' expected." instead of the quote error.
- A failing create returns its own message.
- IN against a nested list matches the right rows.
- A grouped query with a filter that matches nothing returns an empty table.
- A normal grouped query gives the same result as before.